The project's C++ sources are being reformatted with clang-format. Left unguarded, the formatter would reflow the hand-aligned kControls table, which lists each control's name, container, creation text, geometry and tab index. That would destroy its column layout and make the rows hard to read and compare. The table should keep its alignment through this and later formatting runs.

kControls is an array of ControlRow entries written as a grid. A header comment names the columns (name, container, text at creation, left, top, width, height, tab), and the values are padded with spaces so each column lines up down the rows. The formatting pass going through the other files wraps long lines, collapses manual spacing and repacks initializer lists, as it does to kControlNames elsewhere. It would treat this table the same way, pulling the padding out and leaving the header comment pointing at nothing.

Rather than reflowing the rows or restructuring the table to suit the formatter, I am fencing only this initializer with clang-format off and on comments. The fence opens after the existing explanatory comment and closes right after the closing brace, so the declarations that follow, such as kTwipsPerPixel and kClientWidth, are still formatted. The data is unchanged, so behaviour stays the same. The check is that running the formatter leaves the table byte-for-byte intact and the existing tests still pass.